The TRT engine bindings each carry their own small wrappers around the CPython fast-call API. This file has a local call_method that takes an initializer list into a fixed array of four slots. The execution scope header has a private call helper. Dictionary lookups and vectorcalls repeat the steal-and-check-error pattern by hand. These copies can drift apart and are easy to misuse. Method calls should read as object, name, arguments and go through one shared set of helpers, so every call site handles ownership and errors the same way. Behaviour must stay exactly as it is.

Right now this file defines call_method(name, {object, args...}). It copies the initializer list into PyObject* args[4] with no bounds check, then calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET and steals the result. The dtoh call already passes four entries (cuda, output, device output, stream), so it fills every slot. One more argument would quietly overrun the array. The header that defines ExecutionScope has its own zero-argument call(object, method) doing the same thing. On top of that, settle_pending_work and current_plan each spell out PyDict_GetItemWithError followed by the PyErr_Occurred check. fresh_host_outputs and run_host_inputs wrap PyObject_Vectorcall and PyObject_VectorcallMethod in steal by hand.

The root issue is duplication, not a bug that shows today. Each translation unit reinvents the same thin wrappers. The fixed-size array and the (name, {self, ...}) order make call sites harder to read and easier to get wrong. I want a single binding-level set of helpers, which I'll put in a fast_calls header alongside fast_function.

The shared helpers will be call_method(object, name, args...), dict_get, vectorcall and vectorcall_method. I'm choosing a variadic call_method with the receiver first over keeping the initializer-list form. The variadic version can size its array from the pack at compile time, so the four-slot limit goes away. It also matches how the calls read in Python: cuda.htod(device, array). Arguments arrive as a mix of raw PyObject* and py::handle/py::object, such as set.device_outputs[i].ptr() next to set.stream. So the helper has to accept both, probably by converting each through a small overload that yields a borrowed PyObject*. dict_get should return a borrowed pointer, return null when the key is missing, and throw error_already_set when a real error is set. That lets settle_pending_work shrink to "if (!queued) return;". In current_plan, the lookup moves onto instance_dict, the owning object, instead of the raw dict pointer. The call to execute_async_v2 with keyword names stays a vectorcall_method. It takes the argument array and a count of positional arguments, here 1, plus the keywords tuple. The helper has to add the offset flag itself, as the old code did.

I also need to watch edge cases. vectorcall_method must keep the keyword tuple semantics, where the count given is positional only and the keyword values follow in the same array. If the offset flag isn't applied consistently, CPython may write into args[-1]. That is only allowed when the array really has space in front of it. So the helper should build its own array with one leading slot. When a call's return value is dropped, the result must still be stolen and released, and a null result must still throw. Otherwise errors from htod, dtoh or synchronize would be swallowed.

Besides this file, the ExecutionScope header needs to include the new header, delete its private call and switch acquire, get_current, push and release over to binding::call_method. Other bindings probably hold similar local helpers, and I'll look through them too. The using-declaration list here gains binding::call_method.

For tests, the existing engine tests should pass unchanged, since nothing observable should move. Worth pinning down: a Python exception raised inside a cuda method such as htod or synchronize reaches the caller and also triggers window.fail. settle_pending_work with a missing key is a no-op. A pending event is synchronized and removed. A dict lookup whose key hash raises propagates the error rather than being treated as absent.